The loopback HTTP client, which serves only http://127.0.0.1:PORT/ URLs, spends more CPU producing the outgoing request than on the rest of the exchange whenever the request is small, and small requests are its normal traffic. The bytes sent should stay equivalent to today's: the request line, Host, the caller's headers, a Content-Length when there is a body or the method is POST, then the body. The same validation of methods, header names and values, and the same HEAD response handling, should remain. Only the per-request cost should drop.

Today `build_request` assembles a Beast `http::request<http::string_body>`. It sets version 11, maps the method through `http::string_to_verb` or falls back to `method_string`, and sets the target and a Host of `127.0.0.1:` plus the port. It inserts each caller header after checking the name with `is_header_token` and checking the value, then moves the body in and sets `content_length`, or sets a zero length for a body-less POST. `exchange` then hands that message to `http::async_write`, which runs Beast's serializer over it. For the small requests this client mostly sends, that serializer is the most expensive part of the round trip. It is general machinery (field containers, a buffer sequence, state machine steps), and none of it is needed to emit a few short lines to a loopback socket.

I will build the wire bytes myself as one `std::string`. The function returns the string or an `HttpError` and keeps every existing check in the same order and with the same messages. I reserve room for the path and body up front, write the method, path and `HTTP/1.1`, then the Host line, then each validated header as `name: value`. The tail follows the old rules. A body gets a Content-Length equal to its size, a blank line and the body. A body-less POST gets `Content-Length: 0` and the blank line. Anything else gets only the terminating blank line. Sending then becomes a plain `net::async_write` over `net::buffer(out)`, so `<boost/asio/write.hpp>` replaces the Beast http write header, and the `Request` alias goes away.

I considered keeping the Beast message and only reusing a serializer, or writing its header through a buffer. Both still pay for the field container and the per-header work that make the cost high. The header checks already guarantee that names are tokens and that values are valid, so the hand-written form needs nothing more. Whether `target.path` can never contain spaces or CR/LF depends on `loopback_target`. I should confirm it rejects such paths, because the path now goes into the request line verbatim.

Several things have to follow from this. Since the body is appended rather than moved, the request can be taken by const reference, and `exchange` takes the string by const reference. If a failed kept connection leads to a retry, the same bytes can go out again unchanged. `parser.skip` used to read the verb back from the message, so it must now compare `request.method` to "HEAD". `string_to_verb` is, I believe, case-sensitive, which means a lowercase "head" was not skipped before either. Beast's automatic header handling disappears, and I should check that nothing relied on a header the serializer might have added beyond the ones set explicitly.

There are edge cases to handle. An empty body that is present still gets `Content-Length: 0`, as it did before. A caller-supplied Host or Content-Length header is appended alongside ours, just as `insert` added it next to the ones that were set. Non-standard method tokens pass straight through, which matches the old `method_string` path.

A test should capture the exact bytes a local server receives for several cases: a GET with headers, a POST with a body, a POST without one, and a HEAD. That pins down the request line, the Host, the header order, and the presence or absence of Content-Length. It should also confirm that a HEAD response carrying a Content-Length is read without waiting for a body, that two requests on one kept connection both succeed, and that invalid methods, header names and header values are still rejected with the same errors.